Several page and protocol source files each keep their own private copies of the same small text helpers: case-insensitive equality, case-insensitive prefix checks and trailing-blank trimming. These copies differ slightly in how they fold case. Gather these helpers in one shared place so every caller behaves identically and there is one copy to maintain.

The shared text module already has EqualsIgnoringCase, built on LowerCaseLetter, which folds only ASCII 'A'–'Z'. Other files still carry private copies. One has EqualsNoCase and StartsWithNoCase with an ASCII-only FoldCase. The self-dial page has IsBlankChar, WithoutTrailingBlanks and its own EqualsIgnoringCase. The general modem page's EqualsIgnoringCase folds through std::tolower, which could behave differently under a non-"C" locale. I give the shared module a public WithoutTrailingBlanks and a StartsWithIgnoringCase. The blank test stays private in the anonymous namespace as IsBlank, covering space, \t, \r, \n, \v and \f. StartsWithIgnoringCase first checks that the text is at least as long as the prefix, then compares substr(0, prefix.size()).

The callers then switch to the shared names through the model/text_tools.h include, which those files now add. The header must declare the two new functions. The tolower-based caller moves to ASCII-only folding, which should be harmless for these ASCII identifiers. Tests should pin down a few cases: a prefix longer than the text returns false, an empty prefix returns true, mixed-case prefixes match, and trimming stops at the first non-blank while emptying an all-blank string.